The working distance table compacts every row on each block merge, shifting columns to close the right copies' columns. That shifting costs real time on big tables. We want merges to be able to leave the removed columns in place as gaps in the rows, and close them later. The row sums must stay exactly what a table compacted at every merge would give, through merges that leave gaps, that close them, and that skip the sums.

Right now `RowSums::sumRows` treats each row as one contiguous array. For every chunk between the last valid checkpoint and `k`, it adds `rows[i][q]` for q from `chunk` up to `end`. When exactly `kRowsAtOnce` rows are summed, it calls `addInStep`; otherwise it uses a plain double loop. Once the table may keep gaps, logical column q no longer sits at `rows[i][q]`. It sits at q plus an offset that depends on which run of columns q falls in. So sumRows needs the layout, and its callers must pass the table's `ColumnRun` list as `along`. The header comment for `update` should now say it works only on a compact table.

Inside each chunk I walk the runs with `forEachStretch`, the same helper `mergeBlock` uses. For each stretch [lo, hi) with its offset, I add the cells at `q + offset`. For the full-width case I build a small array of row pointers shifted by the offset, so `addInStep` keeps its unchanged interface and its interleaved chains. A chunk may cover several runs. The order of additions is still q ascending within one chain, so the sums stay bitwise equal to the compact ones. Checkpoint storage and the `end % kRowsPerCheckpoint` break stay as they are. The test should compare a gapped table against a compact one through random merges: values, every row sum with ASSERT_EQ, and pair scores. It should also require that many steps actually leave gaps and that several merges close them all at once.